When an existing workbook is updated with styled cells, the style table picks up fonts and number formats it already has. A font written by the workbook's original writer, with family, scheme or an explicit theme text colour, does not match the bare font the update builds for the same look, so a near-copy gets appended. Likewise, when the writer lists a built-in number format code with its own id, the update points cells at the built-in id instead. Updated styles should reuse the workbook's existing equivalent entries so the table doesn't grow with duplicates.

Right now MergeStyles builds each plan style's font as a string starting with "<font>" and passes it to find_or_add against fonts.items. That helper probably matches on exact text. A workbook's writer usually puts extra children in its fonts: a family element, a scheme, sometimes a charset, and often a colour of theme 1, which is just the default text colour. Our generated font has none of these. So a bold 11-point font the workbook already has never matches the one we build, and a new entry is appended for every such style. The table grows, and two identical-looking fonts end up with different ids.

I'll compare fonts by what they show, not by how they are written. I'm adding a key function that walks the tags of a font item. It skips closing tags, the font wrapper itself, family, scheme and charset. For each remaining element it records the local name plus any val, rgb, theme, indexed and tint attributes, in that fixed order. A color whose only value is theme 1 is dropped, because leaving the colour out gives the same result. The key keeps element order, which is fine because both our writer and typical writers emit font children in schema order. I'll use Local so that namespace-prefixed tags compare equal, and FindAttr to read the values.

I considered normalising the existing items in place, or making find_or_add itself smarter. Both are wrong. Rewriting the workbook's fonts changes bytes we don't need to touch. Fills and borders don't have this issue, so find_or_add stays as it is for them. Instead I'll keep a parallel font_keys vector, seeded from the existing items, and a find_or_add_font lambda. On a hit it returns the matching index. On a miss it appends both the item and its key, so later plan styles match fonts added earlier in the same run. One open question is whether find_or_add sets `*changed` or relies on the counts array. The counts are taken before the loop, so comparing sizes afterwards should still detect an added font. I need to confirm that in the surrounding code.

For number formats, the current code asks BuiltInNumberFormat first and only consults h.num_fmts when that returns -1. Some writers declare built-in codes in numFmts anyway, under their own ids, and their cells use those ids. We then point our cells at a different id for the same code. I'll reverse the order: look up h.num_fmts first, fall back to the built-in table, and only mint a new id past max_num_fmt when both miss. The behaviour for genuinely new codes stays the same.

Edge cases for the key: a malformed tag with no closing '>' stops the scan. Attributes outside the list are ignored, which is acceptable for fonts. An explicit theme=1 colour combined with a tint keeps its tint, so it is not dropped, which is correct. An explicit rgb black is not treated as theme 1, so it stays distinct. One more case: two existing fonts could share a key. std::find returns the first, which is harmless.

Tests should cover several things. Merging a bold style into a workbook whose fonts carry family, scheme and a theme-1 colour must add no font and must reuse that index. Two plan styles with the same new font must share one added entry. A font differing only in rgb colour must still be added. A workbook that lists a built-in code such as "0.00" under a custom id must get that id in the new xf, with no new numFmt written.